Two window behaviours that players expect are missing from the game. First, there is no way to switch between windowed and fullscreen from the keyboard. F11, and Enter with Alt held, should do this as they do on any desktop, and the game itself should never see those presses. Second, a running game keeps going when its window is minimised or loses the keyboard focus, so the player can lose a game they are not watching. In that case the game should pause, just as F3 pauses it. The player then resumes with F3 as usual. A game that is not running, or is already paused, must be left alone.

Today beforePass pumps SDL, pulls up to QUEUE events into `in`, and runs each through translate. Translate simply emits the event into `out` for the pass to read, so every event reaches Event unchanged. Nothing handles F11 or Alt+Enter, and losing focus does nothing to the game.

Fullscreen is the simpler of the two. In translate I catch any key event whose sym is F11, or Return/KP_Enter with KMOD_ALT in the modifiers. On keydown it calls toggleFullscreen, which probably lives with the video code and still needs a look. Both the down and the up are swallowed, so Event never sees a stray key-up for a key it never saw go down.

The pause is harder. The obvious idea is to look at Gameover and paus and, if the game runs unpaused, inject an F3 press and release after the SDL_ACTIVEEVENT. That is wrong inside a single batch, for two reasons. Events already placed in `out` ahead of the focus loss may change the state before Event reaches the injected key. F2 starts a game, and an F3 the player pressed flips the pause. Also, libraries can report the loss as several active events, one for APPINPUTFOCUS and one for APPACTIVE, in the same batch. Reading the stale globals would then send two F3s, which pauses and then unpauses. So I keep a predicted state: screenAhead and pausAhead. Both are seeded from Gameover and paus when each pass starts. Emit updates them for every keydown it queues, injected ones included. F2 moves the prediction to 'b'. F3 toggles between 'o' and 'i', but only while the prediction is 'b'. The focus handler fires only when the prediction is 'b' and 'o'. The second loss event then sees 'i' and does nothing. I am assuming that 'b' means in game and 'o' means not paused, from how Event uses these values; that still needs a check against the Event code. The pause goes in after the active event itself, which keeps the order natural.

Edge cases follow from this. If the queue is full, emit drops the event, and the prediction must not change, so the early return comes before the update. Gain events, and active events for mouse focus only, are ignored. On the title, game over or an already paused screen nothing is injected, because F3 would either do nothing there or unpause.

Tests should cover several cases. F11 down/up toggles fullscreen once and emits nothing. Alt+Enter does the same, while a plain Enter passes through. Focus loss during a running game yields exactly one F3 down/up pair, even when APPINPUTFOCUS and APPACTIVE losses arrive in one batch. No F3 is sent when the game is paused or over. An F2 earlier in the same batch followed by a focus loss does produce the pause.